The data-access sources don't match the project's formatting style. Closing namespace comments use one space before the slashes instead of two, and some short functions are split over several lines where one fits. Bring this date file and its siblings into line so formatter runs produce no noise.

This file, which holds the date and time helpers in kv::data_access, drifts from the project's formatter settings in two ways. The closing braces of the anonymous namespace and of kv::data_access carry their comments after a single space, where the style wants two. isLeapYear is written across three lines even though its one-expression body fits on one line within the column limit. The same pattern shows up across the data_access headers, sources and tests, for example in trailing member comments and in openSqliteProvider, so I treat this as one sweep rather than a per-file fix.

The change is whitespace and layout only. The leap-year condition, daysInMonth, formatDate and parseIsoDateTime must keep exactly the same logic. I'll let the formatter rewrite the files instead of hand-editing them, so the next run finds nothing to change. No new test is needed. The existing date and parsing tests should still pass unchanged, and a formatter check on these files should report them clean.